When one statement in an SP-2023 (Audesp) list block fails, the statements that ran before it stay written. In the covered case that leaves FONGRUPO filled with 17 rows and VINGRUPO empty. The failure's message box should still show, but nothing from that list should remain. A rerun after fixing the cause should then write the list complete.

Today, when a statement in a list block fails partway, the block shows its message, starting with kAudesp2023, as the only box and the only error. The work done before the failure stays committed, though. The test FalhaDoBlocoMostraSuaMensagem currently pins that behaviour: FONGRUPO holds 17 rows and VINGRUPO holds none. That is a half-written list, and the user has to clean it up by hand before trying again.

I want each list to run as a unit that rolls back on failure. The message path stays as it is. What changes is what the test expects: FONGRUPO should be 0 after the failure, and VINGRUPO still 0. The test also has to show recovery. I will add the NOME_ANT column the block needs to VINCODIGO through execDono, then run SP 2023 again. That run should raise no boxes and leave FONGRUPO at 17 and VINCODIGO at 137. The rerun check matters because it proves the rollback leaves nothing that would block a later full write. Where the block's statements get grouped into a transaction is in the runner code, which I still need to look at.